A replay of a recorded flight runs as fast as the machine can draw, so in a window it does not look like the flight that was recorded. The replay should keep the recorded pace on the wall clock. Users also want to replay faster or slower by a chosen factor, set with `--replay-speed`, in a window and in the headless `--video` output.

Today the flight run state holds only the read cursors, the writer and the frame keys, so a replay just feeds each recorded frame's tick reading as soon as it is drawn. Nothing ties those readings to real time. I want the run to carry a pace, where 0 keeps today's draw-as-fast-as-possible behaviour for headless runs and benchmarks. It also gets a speed, defaulting to 1, that divides the recorded times, and a wall-clock start, with -1 meaning the first frame has not been read yet. A helper, replayDueMs, gives how many milliseconds after the first frame's reading a frame with a given tick reading is due, at the chosen speed. Tying everything to the first reading keeps the schedule relative rather than absolute.

The options side parses `--replay-speed`. It lets a negative value through the argument joining and bounds it between minReplaySpeed and maxReplaySpeed. It rejects the flag without `--replay` or together with a benchmark, since a benchmark flies flat out. Video timing also has to honour the speed. Tests should pin down that replayDueMs is 0 for the first frame and scales inversely with speed. The option tests should cover the error texts for 0, a negative value, 101, "fast" and a missing `--replay`.